The application always maps its hidden taskbar owner window, in both Initialize and Run. That window is only wanted under X11, where a window that takes up no space on screen still gets listed. On other window systems, such as Wayland, it should not be shown at all.

Right now both TApplication::Initialize and TApplication::Run call taskbar_->setVisible(true) with no condition. The comment in Run says the taskbar window is mapped before the forms it owns, so that the window manager and the panel know the owner when they meet its windows. That only holds on X11, where a window with no visible extent is still listed. On other platforms, mapping it probably does nothing useful, or it may surface an empty stray window. So the check belongs wherever the window is shown, and it is the platform name.

The check must not be copied into the two places, so I am putting it in a single private helper, showTaskbar, declared next to addForm. It tests QGuiApplication::platformName() against "xcb". I am checking at the point of showing rather than skipping creation of taskbar_, because other code probably still refers to the owner (OwnByApplication is mentioned). Whether that code behaves when the owner is never mapped still needs a look. A test should pin down that under a non-xcb platform, such as offscreen, the taskbar stays hidden after Initialize and Run, while MainForm still shows.